The twelve settings values are each named and handled by hand in two places, once for loading and once for saving, and other parts of the program (the engine and the dialog) probably walk them on their own as well. Adding, renaming or reordering a value means editing every one of those lists and keeping their names and order in agreement. A slip there quietly reads or writes the wrong key. I want one authoritative description of the twelve values, with their names, types and order, that loading and saving both follow. On-disk behaviour stays exactly as it is now.

Today Load reads "Brightness" as an integer first. If that read fails it treats the call as a first run: it resets values to defaults, calls Save, and returns false. Otherwise it stores the brightness and then reads the other eleven one by one. Integers go through ReadRKey and text through ReadAKey, each with a string literal name. Save mirrors this with twelve WriteRKey/WriteAKey calls and ANDs the results together. Every name appears twice, and the type of each value is encoded only by which function the line happens to call.

I am putting a table in the header: a Field carrying a string_view name plus either a pointer to an int32 member or a pointer to a string member of Values, in a constexpr std::array of twelve entries. The order matches the current one. Load reads entry zero separately because Brightness is the sentinel that decides first-run, then loops from index one. Save loops over the whole table. Member pointers beat alternatives like a switch over an index or a macro list. They keep a single declarative list that the engine and dialog can also iterate, and each entry stays typed. A variant could also work, but two nullable pointers are simpler to write in a constexpr aggregate.

Edge cases: each entry must set exactly one of integer and text. The loop tests integer first, so an entry with neither set would dereference a null text pointer. The table must keep Brightness at index zero, because Load hard-codes kFields[0] as the sentinel. Names must be converted to std::string since the Read/Write helpers take const std::string&. Save's result must remain the AND over all twelve writes, with no short-circuit. Using &= on a bool keeps every write running even after one fails, same as before. The engine and dialog still need a look, to move them onto kFields as well.

A test should pin down the round trip. Save a Values with distinct non-default contents, Load it back, and compare every member. Load on an empty key path must return false, leave the defaults in values, and write them. The twelve key names and their order should also be checked against the previous literals so nothing on disk changes.